When FitDnaSlots lays a histogram's populations onto the plate's slots, a slot that finds no peak comes out empty unless the user explicitly allowed it. Other wells of the plate often have a real population at that slot. Here the counts may still clearly stand out, only too weakly for the whole-histogram peak search. Those populations are lost. The slot should take a population when the counts at its position clearly exceed their surroundings. That excess should not be mistaken for a population when it is really the G2 of a population already found. Missed populations distort the plate's comparison.

Today, after seeds are matched to slots, the loop forces a population only at slots with `Allow` set, no seed taken, and a position strictly inside `X[first]`..`X[last]`. Every other empty slot stays empty. The peak search has to cover the whole histogram, so it needs a high threshold. At a slot whose position and width the plate already knows through `Like`, only one test is made, so a lower bar is justified. I take 3 Poisson deviations. I judge a slot this way only when it is not allowed but has a `Like` band with positive first and second parameters.

The test takes a width scaled from the plate band, par 2 over par 1 times the slot position, and at least half a bin. It sums counts within 2 widths of the position, measured at bin centres, as the inside. Counts between 3 and 5 widths form the flanks. The flank rate, scaled to the inside width, gives the background. The excess counts only if it reaches `MinPeakEvents` and exceeds 3·sqrt(inside + background). If either window has no bins, it gives nothing. This local-background estimate is more honest than comparing against a global level, and it keeps slopes from a neighbouring peak from counting as excess.

The trap is G2. The inside window reaches 2 widths from the slot. It can sit on a found population's G2 region, which is roughly `MinG2Ratio`..`MaxG2Ratio` times its G1, padded by 3·2σ. If the window overlaps that region and the excess is no larger than `MaxG2Share` of that seed's G1 events, the excess is not a population. Where such a seed lacks a G2, I give it one: position clamped into the ratio range, sigma 2·σ of G1, events equal to the excess. Then I skip forcing the slot. An excess too large for a G2 share is still taken as a population. The allowed-slot path stays as it was. The header comment has to say the new rule too.

Tests should pin down several cases. A weak bump at a slot with a plate `Like` band, below the global peak threshold, yields a populated band there. A flat region yields an empty Below band. A slot lacking `Like` and lacking `Allow` stays empty. A bump at about twice a found G1, small relative to that G1, becomes that seed's G2, not a new slot population. A slot at the histogram edge with no flank bins stays empty.